Writing a camera region file for a map is blind guesswork today: nothing shows where an entity actually went in a demo, or how the map's camera regions relate to that path. Users want to see an entity's path against the regions as a picture, and to get a first region file whose boxes cover that path, so the camera has somewhere to sit.

The long-command table maps each option to a usage string, a one-line description and an entry function: --help, --version, and editing commands such as --cut and --split. I am adding two entries that point into a new picture module. --path takes DEMO.dem, ENTITY and an optional OUT.svg, and draws the entity's path with the map's camera regions as an SVG. --regions takes DEMO.dem, ENTITY and an optional COUNT, and writes MAP.cam. Both accept --from/--to time bounds and --force, in line with the edit commands' usage strings. The usage and description strings are what --help prints, so they must be exact.

This module needs pieces that are private elsewhere. The region test Holds moves out of its anonymous namespace, and the map-name parsing becomes a shared MapName instead of a local helper in the precache reader. A fuzz target for the picture code joins the list, and the scratch-directory test helper becomes its own header so other tests can use it. One test should write regions from a walking demo and run -k with them. It should check that the region file reads back with no warnings, and that in every block from block 5 on the camera sits at the camera point of the region holding the tracked position.